The test code that sets up factory overrides wraps its short lambdas over several lines, a layout that no longer matches the project's current formatting width. Those spots should be reflowed to the current style, with no change in behaviour, so that formatting stays consistent and later edits produce clean diffs.

In this test file, two `FactoryOverride` setups spread a one-statement lambda over three lines. One is the "present" override in `LaterWindowsSaySoUntilTheyArePartOfTheBuild`, which returns a `Window` titled "Tubrix". The other is the `mainFactory` member of `ExitTest`, which returns a `TestMain` bound to `openAtUnload`. Under the wider line width the formatter now uses, each lambda fits on a single line after its leading arguments. So the formatter moves the arguments onto a continuation line and keeps the lambda body whole. I do this by running the formatter rather than editing by hand, so the result matches what it will keep producing.

Nothing the tests do changes. The same form names, captures and constructed types stay in place, and the assertions on `ports.messages` and the setup record count are untouched. The same reflow touches the message concatenation in `FrmSetup::saveFailed`, whose text is unchanged. The behaviour change to `writeDefault` in that file is separate and probably deserves its own test. For this file, the existing tests passing unchanged is the check.